The settings store has two gaps. When the settings file is unreadable, a copy is kept aside under one fixed name, so a second corrupt file later overwrites the saved copy of the first. Separately, a string value that is not valid UTF-8, for example from argv or the OS, makes the save fail. That value is lost, and so is every later setting written after it. Unreadable files should each keep their own copy. Bad strings should be saved with replacement characters so that writing keeps working.

Today writeLocked renames a corrupt file to the settings path plus ".corrupt". A later corrupt file replaces that copy, and the user's earlier data goes with it. I'll append a seconds-since-epoch timestamp to the aside name so each copy stays separate. Two failures in the same second could still share a name, but that is much rarer than reusing one fixed name. The existing corrupt-file test reads the fixed ".corrupt" path, so it has to change: it should scan the directory for an entry whose name starts with "settings.json.corrupt-" and check that this file still holds the truncated original contents.

For encoding, values.dump(2) uses nlohmann's default strict error handler. That probably throws on invalid UTF-8. A bad string then sits in the in-memory values and breaks every write that follows, not only the one that introduced it. Rejecting such strings in setString would lose the value and touch every call site. Using error_handler_t::replace in dump stores U+FFFD instead and keeps the file valid JSON. A new test sets "F\xff" and then a second key. It should check that the file parses, that the first value reads back as "F" followed by EF BF BD, and that the second value is there, which proves later writes still succeed.